Building the file finder's index costs too much when the search path holds many .m files. Every distinct name gets its own map entry and its own list of spellings, and those lists are sorted after each folder, even though most names are never looked up. Indexing should get cheaper so that a large search path costs about what listing its folders costs. Lookups must give the same answers: the first folder holding a name wins, the exact spelling is preferred, otherwise the first spelling in byte order. Shadowed files must still never be walked.

Today ListUpTo folds each name to its case key and looks it up in index_. A key seen for the first time gets a Hit for the current folder and goes into `added`. A name is kept only if its Hit belongs to the current folder, so later folders never add spellings to a key an earlier folder already holds. When a folder is done, every new Hit's names vector is sorted, and Find then uses binary_search for the exact spelling and falls back to names.front(). That is one map node and one vector per key, plus a sort per key, all paid up front for lookups that mostly never happen.

I want to keep the same answers while paying less. The Hits go in one flat vector, indexed by an open-addressing table of uint32 slots that holds each Hit's index plus one, with each Hit keeping its key's hash. Every spelling goes into a single names_ vector, chained per Hit through a next index that ends at kNoName. Nothing gets sorted. Find walks the chain instead, stopping at an exact match and otherwise keeping the smallest name in byte order. That is exactly what the sorted front used to give. The chains only hold spellings that differ in case, so they stay tiny, and a sort would be wasted work. The table starts at 1024 slots and doubles in Grow once the Hits fill more than half of it. Grow rebuilds only the slots from the stored hashes, so the Hit pointer taken before the growth check stays valid. The header needs the new members. ForEachFile probably has to walk names_ now, and that needs a look.

The test has to push past several doublings, so I use thousands of names. A second folder repeats some of the first folder's names to check shadowing. A group of case variants spread across both folders checks exact versus byte-order-first choice and that the later folder's variants are ignored, and a missing name checks the not-found case. Walking everything should give exactly the unshadowed files, none of them twice.